The CLI's plot command can draw the section, the P-M curves, the Mx-My curve, the PMM surface and the material laws. It cannot draw the moment-curvature curve, even though the mphi command already computes that curve and the GUI shows it in a window. Add a plot kind named "mphi" that writes that curve to the JPEG at the same size as the window picture. It should use the axial level given with --level, or Edit30 when none is given, and a bending direction given with --angle in degrees (0 for Mx, 90 for My, 0 by default). A level outside the section's range or an invalid angle should be refused with a usage error, and no file should be written.

Today `draw_picture` dispatches on `o.kind` to `draw_pm`, `draw_mm`, `draw_surface` or the section and law pictures, and `setup` restricts KIND to that set via `CLI::IsMember`. `read_plot_inputs` resolves the axial level from `--level` or `kLevelControl` only for "mm". Nothing here touches the moment-curvature machinery, so a user who wants the curve as an image has to open the GUI.

The computation already exists: the new state command calls `run_curvature_chain(ctx.model, read_column_input(ctx.inputs), level, angle, steps, progress)` and gets a `MomentCurvature`. The drawing side lives in the curvature plot header, which has `CURVATURE_PICTURE` for the size and `DRAW_CURVATURE_CURVES` taking a list of curves. So the new kind needs only a small `draw_curvature`. It creates a `Progress`, runs the chain, makes a canvas with `canvas_of(CURVATURE_PICTURE)` and draws a one-element list. I use 100 steps. That matches the default the state command advertises, and I don't want a third option on plot just for resolution. The list form also leaves room to overlay several angles later, but one is enough for now.

For inputs I follow the "mm" pattern. If `--level` was not typed, take `kLevelControl`, which is Edit30. I am not sure whether the chain itself or the code that parses `--level` rejects a level beyond NMIN..NMAX, so I need to check where that happens. Either way the failure has to surface as an input error before any canvas is saved. The angle is a new `std::string` option defaulting to "0", parsed with `parse_real(o.angle, "--angle")`. I keep it a string rather than a double so CLI11 does no conversion of its own and our parser gives the same localized messages as everywhere else. It goes into `PlotInputs.angle` next to `level` and `band`. Range checking (an angle of 400 should fail with a message about 弯矩方向角) is probably done inside the curvature chain's settings validation, which I need to confirm. I won't duplicate it here. Since `read_plot_inputs` runs before drawing, a bad angle text stops the command early.

One edge case: `--angle` is accepted for every kind but only read for "mphi". The help text says "mphi:" up front so nobody expects it to rotate other pictures. I'm leaving it silently ignored elsewhere, as `--forces` and `--group` already are for kinds that don't use them. The IsMember list and the KIND help string both gain "mphi", and the list needs rewrapping to fit the line width. The new includes are the curvature plot header and the parse header.

In this same work the mphi command's text output moves into a shared `curvature_report_text` so it can be reused. That doesn't affect the plot path, but it does mean the text format must not drift during the move.

The test should run `plot mphi --level 20000 --angle 90`, expect status 0 and an image exactly `CURVATURE_PICTURE` in size, and check that many pixels are near `curvature_colour(0)`, which proves the curve was drawn. Levels 1e9 and -1e9 must exit with status 2 and leave no file. `--angle 400` must exit with status 2, mention 弯矩方向角, and write nothing. That last case also exercises the default Edit30 level path.